Input lags when events queue faster than frames. The main loop handles one event per frame, but frame pacing (the refresh-rate limit, or the driver's vsync) still makes each frame wait. A backlog therefore drains at one event per refresh period. The player's input should never be held back behind a queue.

Today ZoFramePacer::AfterSwap(now) only knows the time. In SYNCHRONISED mode it watches the frame times to decide whether vsync really holds, and in LIMITED mode it returns a wait until the next period. Both happen whatever the event queue holds. Because one event is consumed per frame, every queued event costs a full period. The caller sleeps that time out, and an arriving event cannot cut the sleep short.

I'll add an eventsWaiting parameter, defaulting to false so existing callers keep their behaviour. When it is set, the pacer returns 0 and resets watchedFrames and nextFrame. The reset matters because the fast catch-up frames would otherwise look like proof that vsync is not holding, and would drop the pacer into LIMITED. The limit's rhythm must also begin fresh once the queue is empty. The pacer only sees swap timing, so the driver's swap interval has to be dropped around the swap elsewhere, in ZoFrameSync. The comments in this file should say so.

A test should feed many fast frames with events waiting, in both modes. It should check that every wait is 0 and the mode is unchanged. Then, in LIMITED mode, the first frame after the queue empties gets 0 and the next one gets the remaining part of the period.